The service always talks to a registered database in SQL dialect 1 with character set NONE. On a dialect-3 database even the README example (marking overdue orders late by comparing DUE_DATE with current_date) does not run as it should. On a UTF8 database, Cyrillic text in a task and Cyrillic text in a server error do not come through intact. Users need to register a database with its dialect and character set (`tavrixctl db add --dialect 3 --charset UTF8`). Tasks should then run in that dialect, and error messages should reach the run log and `tavrixctl log` as readable UTF-8.

Today WorkerConnection opens every connection in dialect 1 with character set NONE, whatever the database is. For a dialect-3 database that is the wrong dialect for the user's SQL. The runner also asks for the server time with CAST('NOW' AS DATE). That only works in dialect 1: under dialect 3 a DATE has no time of day, so the scheduling clock would lose its time part. Over NONE the bytes pass through unconverted. Non-ASCII text in a task or an error message therefore only comes out right by luck.

The fix belongs in the registration, next to keep-connected and keep-log-days. `db add` and the change command accept `--dialect` (1 or 3, default 1) and `--charset` (NONE, UTF8 or WIN1251, default NONE). The listing shows both, and TaskRunner::setSettings passes them on to WorkerConnection::setDatabase. The defaults keep every existing registration behaving as before. The server-time query becomes CAST('NOW' AS TIMESTAMP), which gives a full timestamp in both dialects. I could instead have the service work out the dialect and charset from the database on every connect. I plan to read them in the command instead, so they can be checked against what the user registered. Once registered, the service's behaviour is then explicit and stable.

The awkward part is the run log. EXEC_RESULT in SHD$LOG is a WIN1251 column, but the service's own text is UTF-8 and the connection converts it. A server message that quotes a value containing a character WIN1251 cannot hold would fail to convert, and the whole log row would be lost, not just that character. Widening the column would mean altering the schema of databases already in use. So when the connection converts (UTF8 or WIN1251), the text is fitted to WIN1251 before it is bound, and only the missing characters drop. Over NONE the bytes are still stored as they are. I also want to make sure nothing ever lets a NUL byte into that text. It would end up as \u0000 in the JSON output of `tavrixctl log`.

For the test data I use "Иван Шишкин" on purpose. Its UTF-8 holds byte 0x98, the one byte WIN1251 leaves undefined. That exercises exactly the conversion edge. Setting ID (an integer) to that string gives a conversion error whose message quotes the Cyrillic value.

The tests go through tavrixctl and a real service. A fixture registers a TempDatabase with the given options and runs `db create-tables 0`. It adds event-scheduled tasks that never fire on their own, parsing the id out of "Added task N". It runs each task with `task run --wait --json`, expecting exit 1 when the run fails. The service is started only after the setup, and TearDown stops it only if it was started.

The first test runs the README example on a dialect-3 database. It checks the result is OK, the updated count is 1, and only the overdue order changed. The second test uses a UTF8 database registered with UTF8. It checks that a Cyrillic literal lands in the table and reads back equal over a UTF8 connection. It also checks that the failing task's conversion error, with the UTF-8 name, appears in the run result, in EXEC_RESULT read over UTF8 with no NUL byte, and in the JSON of `tavrixctl log` with no \u0000 and exactly one row.